Paste failure messages on the bar, such as "too large", "cut short", "no answer" and "picture not kept", can run too long for a narrow bar at 960 wide. The bar should show a brief line that fits. The full wording should stay reachable as the notice's tooltip, so that no detail is lost.

Today a bar message is a single string posted as the notification object. BarView keeps it in message_ and uses the same text for both the notice and the whole line that becomes the tip. Long, localized paste messages with two byte sizes have no shorter form. I am giving BarMessage a small Text struct with shown and whole fields, and say takes shown plus an optional whole. If whole is empty, it falls back to shown, so existing callers that pass one string still work. I prefer this to truncating inside BarView because truncation can't yield good translated wording. Each Drop call site now passes a "_brief" key alongside the full one. Translations for those keys need adding, though I have yet to check where.

The notification object's type changes from std::string to Text, so every subscriber that any_casts it must change too. That includes BarView and the two drop tests in this file, which now read .whole to keep asserting on the full wording. The layout test should pin down three things for each brief message at 960 with the largest sizes: the notice stays visible, it fits its frame, and its tooltip equals the whole text.